Several raster code paths each declare their own pixel-view struct (pixels, pitch, width, height) and their own row-address helper, so one image gets copied field by field between identical types. This duplication should go: one shared view type used everywhere, with no behaviour change.

Right now BltOverlay takes two ImageView arguments and copies each one, field by field, into a RasterView before calling StretchBlt. It does this only because ImageView is a separate struct with the same layout. The quad rasterizer has the same pattern. It has its own QuadDestView, a DestRow helper that repeats ImageView::Row's byte-pitch arithmetic, and a DestOf function that rebuilds the view from GetPixels, GetPitch and GetSize. Keeping three copies of one concept means they can drift apart.

I'll make ImageView and QuadDestView aliases of RasterView, so that BltOverlay can assign d directly and pass s straight to StretchBlt. Aliasing keeps every existing signature that names ImageView or QuadDestView, which is less churn than renaming every use. The quad code then calls dst.Row(y). For DestOf, I'll use the ViewOf helper that bg_draw.h presumably provides. RasterView probably needs to offer a matching Row and the same field names. Tests should confirm overlay and quad output stay pixel-identical, including negative pitch and views with null pixels.